The help note under the "copy at full size" option in the Capture settings tab uses jargon: "HiDPI (scaled)" and "more pixels than the screen has points". Many users don't know what "points" are. The note should explain in plain terms, with a concrete example, why some apps paste screenshots at half size.

In CaptureTab's output section, the note added after the copy-at-full-size toggle and the quality note says that on HiDPI (scaled) screens screenshots have more pixels than the screen has points. The logic is right, but "points" is Apple-style vocabulary. Readers outside that world, and translators working from the L10n::text source string, are likely to stumble on it. "Scaled" on its own is vague too. The fix is to reword only this source string: name the scale factor, give 2× as an example, and describe the effect as the screenshot having more pixels than its size on the desktop. The second half of the note already reads well: turn this on to always paste at full pixel size, just as sharp, but the image lands larger in the document. I keep that half nearly as it is.

This is a copy change only, so no behaviour changes. Because the string is a localization key, any existing translations of the old text probably need updating or will fall back to the source text, and that needs a look. A test, if there is one, would at most check that the note renders. Nothing functional needs pinning down.